Rows kept as read in the record table store a 16- or 32-bit end offset for every field, so wide tables with many fields spend much of their pool on offsets rather than text. Shrinking a field in place is also refused when the new text holds a comma and the row had none. I want the packed rows to take far less room per field. Field lookup, converting a row to an owned one, in-place shrinking edits, cutting trailing fields and the validity check must all keep working. Large inputs are exactly where this memory matters.

Today a packed record starts with a varint holding used << 2, a wide bit and a commas bit. An array of `used` field ends follows, uint16 or uint32, and then the text with the fields joined by ",". Because a field may itself hold "," (a "£" of the line), the separator cannot be found by scanning, so every field needs its stored end. That array is the overhead: two or four bytes per field, whatever the field's size. `Field`, `SetField`'s in-place path, `CutRecord`, `MakeOwned` and `Valid` are all built around `End(f)`.

My plan is to join fields with "\n", a byte no field holds, so the boundaries can be found with memchr. To keep lookups from scanning the whole text, I store a mark only every kMarkEvery (16) fields, giving where field j * 16 + 1 starts. `Field` jumps to the mark before it and scans at most fifteen separators. I also replace the varint head with a flags byte (kWide, kCommas) followed by the text length and the field count, each as wide as the marks. A fixed layout lets the commas flag be set in place. That removes the old refusal in `SetField` when the replacement holds a comma. It also replaces VarintSize and PutVarint with a plain PutNumber. The marks sit after the text, so they must move whenever the text shrinks. I could have kept per-field ends in varint form instead, but that still costs a byte or more per field and makes lookups sequential. Sparse marks bound the scan and cost almost nothing.

The in-place `SetField` then does four things: copy the value, close up the text over the rest of `length`, memmove the marks back by delta, and subtract delta from every mark whose field lies after f. Mark j covers field j*16+1, so the marks to adjust start at j = (f-1)/16 + 1. It then rewrites the length. `CutRecord` takes the length from where field `used` ends (0 when nothing is kept), keeps (used-1)/16 marks, moves them to just after the cut text and rewrites the length and count. `MakeOwned` should split the text in one memchr pass rather than calling `Field` per field, since each `Field` call rescans from its mark.

There are edge cases to watch. A row with used == 0 must have length 0 and no marks. The narrow limit becomes kNarrowText = 0xFFFE. `Valid` has to check several things in order: that the header fits before `Unpack` reads it, that a narrow length does not exceed the limit, and that the text and the marks lie within the pool. It must also reject "\r" anywhere and "," without the commas flag, require exactly used-1 newlines, and confirm each mark against a walk of the text.

Outside this file, the header changes with the new Packed layout (marks, length, Marks(), Mark(j)) and the constants, and the plan reader must emit the new format. It would copy each line with "," turned into "\n" and write marks every 16 separators, allowing for the "£" shift. Anything that writes fields back out probably reads them through `Field` and needs no change, but that still needs a look.

A test should read rows with 1, 16, 17, 33 and more fields and compare every `Field` against the input, including empty fields and trailing empties. It should shrink a field before a mark, on a mark boundary and after the last mark, then check all fields and `Valid`. It should also put a comma into a row that had none and confirm the edit stays in place. Further cases: `CutRecord` to a count across a mark boundary and to zero, `MakeOwned` after edits, both narrow and wide rows, and `Valid` rejecting a wrong mark or a missing newline.